When a template statement fails to evaluate, hosts get nothing beyond the existing Output message and the result. They cannot tell why it failed, where it sits in the patched file (line and column), or which statement it was. They also hear nothing about statements that resolved but probably not as the author meant. Hosts want structured, machine-readable reports of errors and warnings so they can point users at the exact spot. Hosts that don't care must see no difference at all.

Today the manager talks to the host callback through interfaces like ITplHostControl, which is asked for through QueryInterface. Failures come back only as Output messages and return values. A host that wants to mark a bad statement in an editor has to parse prose, and even then it gets no stable code, line or column. I want an optional interface that the host callback implements, in the same way as ITplHostControl. The manager queries for it once in ITplFileCopier::Initialize and holds it until Terminate. Hosts that don't answer keep their exact current behaviour. Widening an existing interface would break hosts already built against it, so I won't do that. Hosts that do answer get one Report call per diagnostic. For an error, that call comes just before the Output message of the failure it explains, so a host can tie the two together.

The payload is a struct rather than a long argument list. Its leading size field lets later fields be appended without breaking older hosts, which must read only as far as size says. Strings are borrowed only for the length of the call. The line and column are 1-based, the column counts bytes, and 0 means unknown. The file is "" outside a file. Codes must be stable and documented in docs/host-guide.md. The interface ID also needs declaring next to the others.

Tests should check four things. A host that doesn't answer sees identical output. An error report comes before its Output message and has the right line and column. Warnings come for statements that resolve suspiciously. The size field matches sizeof.